Two places in the base library each keep their own private ASCII case-insensitive comparison: URL dot-segment detection and HTTP header lookup. There is also no shared way to replace every occurrence of a substring. Offer both from the shared text helpers so callers stop duplicating them.

Today the URL parser has an `iequals` that lowercases only its first argument. It assumes the second is already lowercase, which holds for literals like "%2e" but is a trap for any other caller. The HTTP transfer code has its own `iequals` in an anonymous namespace that folds both sides. I want one comparison in the text helpers that folds both sides, lowering only 'A' through 'Z' and requiring every other byte to match exactly. Because both sides fold, the URL callers keep working, and `Head::header` keeps case-insensitive matching of arbitrary names. Strings of different lengths return false early.

For `replace_all`, an empty `from` has to do nothing, or the search would loop forever. After each replacement the search resumes past the inserted text, so a `to` that contains `from` is not scanned again. Tests should cover that case, overlapping matches, the empty `from` case, and non-letter bytes comparing unequal across case.